The benchmark's per-iteration figures, and any ratios computed from them, jump around between runs on a shared or busy machine because they come from wall-clock time. I want them based on a measure that is steadier under load, so comparisons between benchmarks stay meaningful.

RatioReporter extends the console reporter. For each run that is an iteration run, has a positive iteration count and no error, it stores real_accumulated_time divided by iterations in the seconds map, keyed by function name. Wall time includes time spent descheduled when other processes compete for the CPU, so the mean wanders from run to run. Google Benchmark already records cpu_accumulated_time for every run, so the simplest fix is to divide that by iterations instead. That keeps the same filter, the same key and the same map, so whatever reads seconds probably needs no change. The class comment has to say CPU time and give the reason.

One caveat: CPU time counts only the benchmark thread's own time, so if a benchmark ever waits on I/O or on other threads, its figure will shrink. The current benchmarks (parse, XML output, tree build and dump) look CPU-bound, so that is acceptable. The console table still prints both columns as before. A check should confirm that seconds holds cpu_accumulated_time over iterations for a normal run, and that error runs and aggregate runs are still skipped.